The RealBrowsers test scenario always skips on sway, so Firefox and Chromium layout is never checked there. On sway 1.7, Firefox under XWayland reports its least width late, and columns overlap. The scenario should run on sway and pass reliably, like on other compositors.

Right now `RealBrowsers::SetUp` calls `GTEST_SKIP` whenever `GetParam().name` is "sway". The comment beside it says Firefox through XWayland sets its least width 300–500 ms after it is floated. The comment says that is after we read the width back, and that columns overlap in about 2 runs of 3. The skip hides the race, but it also means we have no real-browser coverage on sway. I expect the fix belongs in the code that reads back minimum sizes: it should wait for or follow up on late size-hint changes instead of taking the first value. That code lives in other files and still needs a look. Once it handles late hints, the sway-only skip in `SetUp` can go.

Everything else in `SetUp` stays the same. The whole scenario is still skipped when `testing::onPath` cannot find either app, and the desktop files are still written. The test for this is the same scenario running on sway, where the columns must not overlap even when Firefox reports its least width late. To trust it, I will need it to pass on repeated runs, not just once.